The helper that builds a shell-style file drop for tests, MakeDrop, exists as two identical copies: one next to DropOnList and one inside the ROM list window tests. Keep a single shared copy that every window test can reach, so the two cannot drift apart.

Today MakeDrop builds an HGLOBAL holding a DROPFILES header with pFiles set to sizeof(DROPFILES), followed by the zero-terminated single-byte paths. The size has one extra byte for the closing terminator, and GMEM_ZEROINIT supplies the zeros. The same body is written out twice, and having two definitions with the same signature is at best fragile and probably risks a clash at link time. The function is not specific to DropOnList; it belongs with the general window test support. So I declare it once in the MainWindowFixture header, beside PumpMessages, and keep one definition in that fixture's support code, which still has to be written in. Both current copies go away. DropOnList's comment then only needs to describe sending the drop.

Nothing about the drop's layout changes, so the behaviour should match: paths stay in the given order, duplicates pass through, and the extra zero byte after the last path stays. The existing test DroppedFilesAreAddedInTheShellsOrderAndTheDropIsReleased should keep passing against the shared version, along with the tests that call DropOnList. I also need to check that every file using MakeDrop includes the fixture header.